The TQ750 simulator gives no record of what passed over its pty. When a client misbehaves against it, I cannot see afterward which commands arrived and what the simulator answered. I want a command-line option that names a file. Every received command and every reply the simulator sends should be written to that file as readable text, one line each, so a session can be reviewed later. Giving the option without a path should be a usage error, just as a missing value is for the other options.

Today the simulator program takes `--data`, `--silent-from`, `--hang-up-at`, `--babble` and similar options. It answers requests over a pty and leaves no trace of the exchange. I want `--log <path>` to append one line per event. A received command becomes a `> ` line with the trailing CR stripped. A reply becomes a `< ` line written in full, terminator included. Replies can hold CR, NUL or high bytes, so the raw bytes would break the one-line-per-entry format. I'll route both directions through `EncodeEscapes`, which the data-file code already uses. It writes `%` as `%%` and control bytes as `%0D` style, and it never emits CR or LF. A `\x` sequence passes through unchanged. Each entry can then be decoded exactly. Inventing a second escaping scheme would only add divergence. The data-file test should also pin the round trip over all 256 bytes.

Edge cases matter here. A command that gets no reply still has to be logged, because of `--silent-from`. That means the `>` line is written as the command arrives, before any answer. A command such as `R9%` must come out as `R9%%`. The file should be flushed per entry, because the test polls it while the simulator is still running. The program test sends two answered commands and a third one after silence starts. It reads the file back and waits until it matches exactly, then checks that SIGTERM still exits with 0. Bare `--log` joins the usage-error cases.